Headings that a PDF prints centred over several columns (such as "Q1 2024" spanning Units and Sales) come through as a heading followed by plain empty cells. The sheet should show each such heading merged across the columns it spans, both on screen and in saved workbooks.

Today the column finder gives an ordinary empty string for every column a spanning heading covers. DelimitedRows::addLine then reads each cell and sends it straight to m_builder.addCell, so nothing downstream can tell "empty" from "covered by the heading at the left". The finder will now write a mark into those cells: the group separator byte, which printed text never holds. The reader has to recognise a cell that is exactly that byte and ask the builder to merge it with its left neighbour. A mark inside other text, such as "x" followed by the byte, stays ordinary text. A mark in column 0 has nothing to merge with and becomes an empty cell. Runs of marks in one row widen a single merge instead of making several.

I put the constant in this header so the finder, the preview and the spreadsheet reader all share one definition. The per-cell reading, with its dates waiting on the column's order, moves into a private addCell, so that addLine only picks between the merged path and the normal one. The test should pin down the merges produced, the cell texts, and that usedRect counts the merged columns.